A key that types nothing, such as Backspace, Delete, Enter or Esc, loses presses today when more than one arrives within a single pass. Tapping Backspace twice quickly, or holding it so that the window's auto-repeat sends several key-downs before the next pass, reads as one press, so fewer characters are deleted than the user asked for. Each such press, including each repeat of a held key, should read as pressed in a pass of its own, in the order given, with any letters typed between them keeping their places. Letters that type text and mouse buttons should keep their current behaviour.

Today `Take` already holds back a non-text key-down when letters were typed earlier in the pass (`text[0] != 0`), so that Backspace or Enter acts before or after those letters. It does not hold back a second key-down of a key that already went down in the same pass. That key-down goes straight to `TakeKeyDown`. If the key was released in between, `TakeKeyDown` treats the key as "still pressed" through `keyUpNext`. If it is a window repeat with no release, it just bumps the byte again. Either way a reader sees one press for the pass. The existing test pins this down for every device: two taps in one pass read {1, -1, 0}. For a mouse button that is fine, but for Backspace it drops a deletion.

My plan is to record, per virtual key, whether it went down in the current pass. I'll add a `keyDownThisPass[256]` array. It gets set in `TakeKeyDown` for any vk from 0 to 255, CapsLock included, since that check sits before the CapsLock exclusion. It gets cleared in the constructor and at the top of `Update`. In `Take`, the key-down branch will return false after the letters check when the flag is set for that key. The event then stays in the waiting queue, and because the queue is drained in order, everything after it waits too. I considered reusing `pressedThisPass`, but that would give every key its own pass. The case "Enter between two Backspaces" should yield " +Enter +Backspace" and then " +Backspace", so different keys still share a pass. I also considered extending the `keyUpNext` re-press path, but that path exists precisely to merge presses.

Letters reach the text path earlier in `Take` and return before this check, so "aa" still shares one pass as text. The letter device in the first test sends raw `EventKeyDown('Q')`, though, so it goes through the key path and now behaves like Esc. Only buttons keep the merged readings. That is why that test gains key-specific expectations: {1, 1, -1, 0} for two taps and for a tap followed by a press. Shift is different: its repeats should still share a pass. I expect modifiers take an earlier branch in `Take` that returns before the new check, but I still need to confirm that against the code rather than assume it.

For a held key, the repeat arrives in the next pass as another key-down without a release, so the byte counts on as held. Backspace held with two repeats and then released should read "1 down", "3 down", "-1 down", "0", and the release waits behind the last repeat. Delete with one repeat should end at "4" with no key-down in that pass. For Esc pressed, released and then pressed twice more, the second press gets its own pass reading 1. The repeat and the release follow in the next pass.

The `KeyByteTable` test presses key 70 repeatedly on the same `in` without an `Update` between cases. With the new rule, the second press would wait and break the table. So each case gets its own fresh `ST_INPUT`. The ageing checks further down still use `in` and should be unaffected. The class comment in the header also needs a paragraph explaining the rule for keys that type nothing versus keys that type text.

Tests should pin down several things. Repeated Backspace taps, whether alone or interleaved with letters (including the same letter twice), get one pass each. Different keys can share a pass. Letter text still shares a pass. The per-pass byte and "down" readings for held keys with repeats should be checked, along with Shift's repeats sharing a pass. Finally, `Waiting()` should be zero once the expected passes have run, so nothing is left stranded in the queue.